The retry policy for updates lives in two places: the update worker keeps its own pause before retrying a search, and the update dialog keeps its own retry count. They can drift apart without anyone noticing. Both sides should read one shared definition of the policy.

Right now the worker's `step()` handles the Backoff state by calling `pause(kBackoffMs)`, a file-local constant of 3000 ms. Only when that pause returns true does it move back to Searching. Separately, the dialog has its own anonymous-namespace `kRetries = 5`, which it uses for the retries it shows and counts. Nothing ties the dialog's idea of a retry to the worker's pause between attempts. Changing one side quietly breaks what the user sees on the other.

I will move both values into a small policy header under update/, where the update-set and file-name code is already moving. The worker and the dialog will both include it. The worker will drop `kBackoffMs` and pause for the shared retry pause instead. The dialog will drop its local `kRetries`. The other timing constants stay local, even though the dialog's `kStartSoonMs` rests on the worker's one-second countdown step. A test should check that the Backoff state waits for the shared pause and only then returns to Searching. It should also check that the dialog's retry limit comes from the same definition.